Reading a memory size as a user types it ("512M", "2G", a plain byte count) lives in the picture-decoding code, yet the settings and the batch command line both need it. Both should accept exactly the same sizes and reject the same bad input.

Today the settings code includes the decode-memory header only so it can reach the size parser when it reads [Batch] MemoryLimit. Turning typed text into bytes is a settings concern, not a decoding one. The new command-line options code already includes settings/profile.h and needs the same parsing for its memory-limit option. So I am declaring ParseMemorySize in profile.h, next to ReadMemoryLimit, with a comment on the accepted forms. Its body moves into profile.cpp, and that file drops its include of imaging/decodememory.h. The old declaration and definition in decodememory probably still need removing. In the same header I am also updating the include paths to the reorganised folders (imaging/scale, imaging/write, program).

The parser trims the text and matches one to fifteen digits, an optional K/M/G/T in either case, and an optional B. It shifts by 10, 20, 30 or 40 bits. It returns nothing for 0, and nothing when the value exceeds LLONG_MAX shifted right by that amount, so the shift cannot overflow. The table test moves into the profile tests and should pin down these cases: plain bytes, "64k", "512MB", "2G", "0", "-5M", "M" alone, "1.5G", and "99999999999999T", which passes the digit limit but overflows. The profile tests lack kMB, so the expected values are written with shifts instead.